The file-chooser kinds (open an image, save as PNG, JPEG, PDF, SVG or CBZ) are passed around as plain integers. So any int can reach the chooser, the filter and the extension logic, and a menu command code or popup kind could be mixed up with a chooser kind without the compiler noticing. I want the chooser kind to be its own type, so that only real chooser kinds are accepted. The existing behaviour should stay exactly as it is, including the extension-appending rules the tests pin down.

Today `PWindow::filterFor`, `withExtension` and `chooseFile` all take an `int kind`, and `saveJpg`, `savePng` and the rest are unscoped names on `PWindow`. `PContent::askForFile` and `exportPage` also carry the kind as an int, and `exportPage` receives its command as an int too. Since an int converts freely, a `PCommand` value or a popup kind can slip into these calls, and the switch statements quietly drop to `default`. I am making the kind a scoped `PWindow::ChooserKind`. Menu commands become `PCommand`, and popup kinds become `PPopup::Kind`. Each signature then says what it accepts, and a mix-up fails to compile.

A scoped enum has no implicit conversion, so every use has to change. That covers the case labels in `filterFor` and `withExtension`, the `kind != ChooserKind::openImage` check in `chooseFile`, the calls in `exportComic` and `exportComicBook`, the ternary chain in `exportPage`, and the `chooseFile` hook that tests and the monkey harness set on `PContent`. The `default` branches stay in place. `withExtension` still returns the path unchanged for `openImage`, and `filterFor` still gives an empty filter for anything unlisted.

In this test the struct field becomes `PWindow::ChooserKind` and the cases use the qualified names. The table itself does not change. It still checks that the match is case-insensitive (".JPEG", ".Jpeg", ".PNG" are kept), that `jpeg` counts for `saveJpg`, that only the file's own extension counts (so "shots.png/page" still gets ".png"), and that `openImage` leaves the path alone. One catch: gtest's streaming has no printer for the scoped enum, so the failure message needs `static_cast<int>(c.kind)` to keep printing the kind.